When the capture run is given a measurements path that cannot be opened for writing, the render finishes without writing a single measurement row and says nothing. The only sign of trouble is a missing or empty file, found later. The run should report once, on the usual error channel, that the measurements file cannot be written, naming the file. It should finish the render without rows and then count as failed. The text bubble's timing (shown from its start until its end, never shown when it has no end) should also be checkable by a unit test.

Today openMeasurementsFile creates the parent directory and calls std::fopen with "wb". It returns whether that worked, but when fopen fails nothing records it. Every later call sees an empty measurementsFile and tries fopen again. Each attempt fails quietly, and the render ends with no rows and no message. I want the first failure to report "Capture measurements file cannot be written: " with the full path through report, and to set failed so the run ends as a failure. That probably feeds the exit code the way the other failures do, but I need to check where failed is read. A new member, measurementsUnwritable, short-circuits later calls along with the empty-path check, so the message appears once and fopen is not retried on every block. I am not stopping the render at that point. Audio and video output still have value, and the failure is already on record.

The bubble logic sits inline in handleCommand. It computes h as (time − start) / length, falls back to 1 when the length is zero or less, and shows the text while h is below 1. To test that without an editor, I am moving it into a static getBubbleText that takes the range and the time and returns the caption or an empty string. handleCommand just forwards that result to setCaptureText. The behaviour stays the same: a range whose end equals its start never shows, and at exactly the end time h is 1, so the text is already gone. The test should check the start, just before the end, the end itself, a time past the end, and a zero-length range at and after its start.

mapLoudnessType is a long switch. I am rewriting it around the pattern it encodes: types 5 to 9 are the linked kinds and follow 0 to 4 in the same order, and 11 maps to 10. The outputs have to match the switch exactly. Mapping 6 to 9 down to 1 to 4 is unchanged. 5 goes to 0, which is what the default gave it. 0 stays 0, 10 stays 10, 11 becomes 10, and anything negative or above 11 still falls to 0.

The constructor passes two lambdas that build a parameter id and a count from PluginParams by kind. The same kind-to-catalogue choice is probably wanted elsewhere, so I am pointing at PluginCaptureParameters::getCatalogueId and getCatalogueCount. I need to confirm those exist with matching signatures and the same kind order: 0 float, 1 int, 2 bool.

The header needs the static declaration and the new flag. The measurements failure path deserves an end-to-end case alongside the other failure messages, checking the wording, that the message appears only once, and the exit code.